The GPSBabel format conversion writes straight onto the user's output path and trusts the exit status alone. A run that fails, is cancelled or is cut short can leave a half-written or empty file in place of the user's previous file. Destroying the helper also leaves the GPSBabel process running. A second run on the same helper does not first end the previous one. Separately, writing GPX with short names turned on is very slow on large logs. The existing output file should stay untouched unless a complete, non-empty result replaces it, and no tool should outlive its helper.

Right now `processFormat` builds a command line that always starts with "-p /dev/null -vs -s". It passes the real `outPath` to "-F" and starts GPSBabel through `GPSBabelHelper::startConverter`. When the process finishes, `processFinishedWithTerminationStatus` reports success exactly when the status is 0 and reports failure with the collected error text otherwise. The destructor only clears the wrapper's delegate, so the child keeps running after the helper is gone. `cancel` stops the process, but any partial file GPSBabel has written stays on the output path. A status of 0 with a truncated or empty file also counts as success.

The fix is to stage the output. GPSBabel writes a hidden file beside the output path, and that file moves onto the real path only after a successful, checked run. `GPSBabelHelper` gets the same treatment, so I'll use the shared statics it gains. `stageOutput` creates the staged file, and if the folder won't take it, `processFormat` returns false with its message before anything starts. `takeOutput` runs `GPSOutputFileCheck` against the staged file for the output format, commits it, and returns a failure message with the tool's text appended. I don't want to repeat that logic here, because both helpers must agree on what counts as a valid result.

I also need a single `stopRun` that clears the delegate, stops the process and discards any staged file. The destructor, `cancel`, and the start of `processFormat` all call it. Calling it at the start of `processFormat` means a reused helper kills its earlier run before staging a new one. The order matters there: stop first, then stage, then start. If `startConverter` fails, the new staged file is never stored in `m_stagedOutput`. It is a local `unique_ptr`, so whether it is removed when it goes out of scope needs a look at `GPSStagedOutputFile`'s destructor. If it isn't, I should discard it explicitly.

In the finish handler I exchange `m_stagedOutput` out, along with the path, the message and the wrapper. With status 0 and a staged file, `takeOutput` decides success, and its message, with the tool's text after it, replaces the tool's. I then call `discard` unconditionally, which should be a no-op after a commit. It must happen before the delegate check, so the hidden file disappears even when nobody is listening. I need to keep `m_outFormat` for the check, so the header gains that member plus the staged-output member and `stopRun`. The leading options come from `leadingOptions(outFormat)`, which drops "-s" when the first comma-separated part of the format is "gpx". Short names cost GPSBabel time that grows with the square of the points when it writes GPX, and GPX keeps the names anyway.

Tests should pin these cases down:
- A failing or cancelled run leaves an existing output file byte-identical and leaves no hidden file behind.
- A status-0 run whose output fails the check reports failure with the check's message followed by the tool's text.
- A successful run lands at `outPath`.
- Destroying the helper mid-run stops the process.
- "gpx" and "gpx,options" get no "-s", while "kml" does.

The two-stage bench exercises the GPX path end to end.